The My Updates page redraws every row from scratch each time the table asks for a row view, which happens about once a second. The vehicle picture, the note texts, the information button and every progress title on the download button are set again even when nothing about the row has changed. This wastes work and can make the rows flicker or lose state while the user watches a download. Rows should be redrawn only when what they show has changed. Tags and action targets must stay correct for each row, and the visible results must stay the same.

Right now `tableViewRowViewForRow` takes the group from `m_snapshot`, asks `m_rows.content(group)` for the row content, and then sets everything on the view. That covers `resetUIImageVehicle`, the attributed note texts, the detail button's visibility and tag, a progress title for every state from 0 to `kLastState`, the download state, the progress value, and the button's tag and target. Nothing checks whether the row already shows exactly this. Because the table refreshes every second, all of it runs again for every visible row, including the image lookup against `m_pngLists` and the text measuring in `m_rows.textHeight`.

My plan is for each row view to remember what it was last drawn from, as a flat vector of 64-bit values. The first entries are the row height, bit-cast, and whether the product is a basic-series default. Then, for each family in the group, come the family pointer and its record pointer, and, when the record exists, its state, its bit-cast progress, its total file size and its update flag. A listed record's other texts don't change, and a new list brings new record objects, so the pointers stand in for everything else. Comparing this vector is cheaper than building the content and pushing it into widgets. I could instead compare the whole `VelquorVehicleRowContent`, but producing that is itself part of the cost I want to skip. A null family or record needs care: push a null pointer and skip its fields. Bit-casting the doubles gives an exact comparison and avoids float equality surprises.

Some things must happen on every call, before the early return. Views are reused across rows, so the detail button's "tag" property, the download button's tag and its `addTarget` to `VelquorMyUpdatesView::downloadAction` are always set. Only the rest of the setup is skipped. The row view needs accessors to store the stamp. The download button should also ignore a repeated `setDownloadState` with an unchanged state once it has shown one, and a `setProgressTitle` whose title for that state is already stored. That way even a real redraw doesn't reset unchanged parts.

A test should check that rows still show their state, progress, notes, detail-button visibility and pictures after `reloadData`. That includes a vehicle with its own picture, IVECO, and a vehicle with no picture at all. It should also check that changing a record's state or progress does redraw the row, while an unchanged reload keeps it as it is.